When a transfer with the radio goes wrong, the program mostly says only "Communication Error!!". The user cannot tell whether the radio never answered, the port broke, or the exchange was garbled. Whether a step counts as cancelled or failed also depends on a cancel flag that gets reset along the way, so results can be wrong. We want each failure reported for what it is. A silent radio should be named as such, with the port and what to check. If a write is cancelled or breaks after data has gone out, the user must be warned that the radio may be only partly programmed.

Today every block step reduces its result to one question. When something goes wrong, `NotDone` asks `link.Cancelled()` and returns Cancelled or Failed. `ReceiveDataReply` clears `link.flags().Cancel` on entry, and `ReadBlock` and `WriteBlock` pass callbacks to `SendAcknowledged` that clear it again. So a timeout, a bad checksum and a wrong address all come out as Failed, unless the flag happens to be set at that moment. A Cancel the user really pressed can also be wiped before anyone reads it. `GuardPortFaults` turns a port fault into Cancelled, so a dead port looks like the user's own choice. `FinishTransfer` then shows the same "Communication Error!!" for everything it calls Failed.

I want the outcome to come from what the link call actually returned, not from a shared flag. Timeouts become Outcome::NoAnswer. LinkResult::Cancelled becomes Cancelled, and anything else becomes Failed. In `ReceiveDataReply` the header read already switches on the result, so TimedOut maps to NoAnswer and the default case maps to Failed. After the line-end read I return NoAnswer on timeout, and otherwise Cancelled or Failed according to the result. Protocol errors such as a wrong header, bad checksum, address or data are plainly Failed. With that in place `NotDone` and every flag reset can go. `SendAcknowledged` has to return an Outcome, with its callback now optional. `ReadBlock` passes a non-Done request outcome straight through, and `WriteBlock` simply returns it. The handshake side, including `WakeUp`, `SendSpeedCommand`, `SyncLink` and `StartConnection`, moves to Outcome in the same way, and `RunTransfer` returns whatever the connection step produced.

A port fault caught in `GuardPortFaults` becomes Outcome::PortFailed. An `IsFailure` predicate covers Failed, NoAnswer and PortFailed, and `FinishTransfer` calls `CommunicationErrorText` with the port text, the outcome and the change. That text can name the port and suggest what to check when the radio was silent.

For writes, the user needs to know whether the radio has been touched. `WriteData` takes a `sent` reference and sets it just before any byte run or block write. Pause steps do not set it. Setting it before the attempt is deliberate, because a block that fails halfway may still have reached the radio. `WriteFlow` turns `sent` into RadioChange::Programmed or None. `FinishTransfer` then shows `InterruptedChangeText` as a warning when the outcome is neither a failure nor Done, in practice a cancel, and something was sent. For a failure, the change is folded into the error text instead.

`WriteByteRun` used to skip the rest of a run once cancelled, but kept going after failed bytes. I keep going on Failed, so one bad byte still lets the others through. Cancelled or NoAnswer ends the run at once, since a silent radio will not answer the next byte either. The loop no longer polls `link.Cancelled()`, because cancellation now arrives through the outcome. Pause steps in `WriteData` still poll it, since nothing else reports a cancel there. `ReadData` still calls `AbortTransfer` on Cancelled, then returns any non-Done outcome unchanged. In `CommonSteps`, "Radio not ready!!" should appear only for real failures, and the Busy flag handling goes.

Tests should pin down the following:
- `StartConnection` returns Done for a silent but working radio and Failed on an ACMD error.
- `SyncLink` returns NoAnswer when sync goes unanswered, and a read against no radio ends as NoAnswer with a message naming COM1.
- A cancel during a write, after data has gone out, produces the partial-programming warning, while a cancel before anything was sent stays quiet.
- A port fault is reported as an error, not treated as a cancel.